Option numbers are spelled in several inconsistent ways. Some code uses bare literals such as options[22]. The composite chart keeps its own small CompositeOptions namespace, and the composite grid has a separate one. Every option should be read through one shared set of names, so a number can't drift between callers. A test should confirm that each name reads the value the shipped defaults give.

This composite test builds its OptionValues through CompositeOptions::DefaultLatitudeDegrees, DefaultLatitudeMinutes, DefaultLatitudeSouth and CompositeMidpointHouses. Those constants are declared next to kMidpointHousesAnswer in the composite header. The diurnal code indexes the same latitude options as bare 22, 23 and 24, and the grid tests go through CompositeGridOptions. Keeping three spellings of one option means a wrong number in any one of them goes unnoticed.

I'm moving every name into a single OptionNumber namespace in core/OptionNumbers.h and deleting CompositeOptions from the composite header. The test's Options helper then has to include that header and switch to OptionNumber names. I'm not keeping CompositeOptions as an alias, because two names for one option is exactly the drift I'm removing. The composite behaviour itself doesn't change. A test reading the shipped options file should check each name against the register's default, e.g. latitude 40°43′.